When no input devices are available, Hibernate returns at once. The window then stops being kept alive and a pending pause is never honoured. Hibernate should still run its timed passes without input devices, so the window stays responsive and pausing still works, with the user-activity check skipped.

Right now Hibernate bails out if either GraphicsContext or InputObject is null. The input check is too strict. The loop does more than watch the mouse and keyboard: every pass it calls KeepWindowAlive, which can end the program, it honours PauseFlag by entering PauseLoop, and it sleeps for kPassSleepMs. None of that needs InputManager. Only ReadMouseBaseline and UserActed do. So when there are no input devices, the window-keeping and pause handling are skipped along with the activity check.

I'll keep the early return for a missing GraphicsContext, because ctx is dereferenced unconditionally. I'll hold the input as a pointer, take the baseline only when it is non-null and default-construct a MouseBaseline otherwise, and guard UserActed on the pointer. The default baseline is never read without input, so its contents don't matter. Making InputObject mandatory elsewhere, or stubbing an input manager, would be heavier than this. A test should run Hibernate with InputObject null and check three things: it runs all kPasses passes, it calls KeepWindowAlive each pass, and it enters PauseLoop when PauseFlag is set.